The restore test that checks a backup folder which cannot be created, expecting it to be reported with its cause while the file stays unchanged, reads the first recorded sink row in a way that can outlive its data. Its assertions should check a row that stays valid.

The test runs ReplaceRunner, asserts that the sink recorded rows, then binds a const RecordingSink::Row reference to sink.rows().first() and checks its text, mark and reason. If rows() returns its list by value, which seems likely, first() hands back a reference into a temporary that dies at the end of that statement. The reference does not extend the temporary's lifetime, so every later EXPECT reads freed memory. That may pass by luck, fail at random, or trip a sanitizer.

The simplest fix is to copy the row into a local Row value. A row is small, holding a few strings such as text, mark and reason, so the copy costs nothing that matters in a test. Keeping the list in a named local and referencing into it would also work, but that takes an extra line for no gain. Other tests in the file that bind references to sink.rows() elements probably have the same problem and still need a look. The assertions stay as they are.